The Fault factory functions (drop, inject, append, delay, silence, unplug) each repeat the same boilerplate: build a Fault, then set its kind, direction and position. Fault::append is also odd: it builds an Inject fault and then overwrites the kind, so it depends on inject's internals. I want this tidied so that each factory states only what its kind needs beyond the common fields. Append should stand on its own. Every factory must keep producing exactly the same Fault values, because tests and relays depend on them.

Today every Fault factory default-constructs a Fault and assigns kind, direction and at by hand. After that, drop sets count, inject sets bytes, delay sets duration, and silence and unplug return as they are. Append is the exception. It calls inject and then changes kind from Inject to Append. That works, but it couples append to inject: if inject ever validates bytes differently, or sets some field that only makes sense for injection, append silently inherits it. Split sits between these and probably builds on delay or another factory. I am leaving it alone here, but it still needs a look to confirm it is unaffected.

I will add a small helper in the file's anonymous namespace that takes the kind, direction and position and returns a Fault with those three fields set. Each factory then adds only its kind-specific field. Silence and unplug just return the helper's result. Append uses the helper with Kind::Append and moves bytes in directly, the same way inject does, so neither depends on the other. I am keeping the helper file-local rather than making it a public constructor on Fault, because callers should keep going through the named factories and the header stays as it is.

The fields that are set must stay identical: the same kind, direction and at, and the same count, bytes or duration. Everything else is left at Fault's defaults, as before. A test should build each factory's fault and compare every field. In particular, it should check that append yields Kind::Append, carries the given bytes, and leaves count and duration at their defaults.